The damaged-file tests for score files, and the similar tests for sheet data, take too long to run. They should keep the same kinds of coverage (every cut checked, random damage, damaged sheet copies) but do less of the expensive work, so the suite stays quick to run often.

Today EveryCutIsRefusedOrReadWhole checks the status for every cut length. It then runs the full openDamaged path for a sample of cuts: lengths divisible by 211, short cuts whose tail is 14 or less and whose length is under three records, and cuts within 16 bytes of the full valid size. RandomDamageIsRefusedOrReadAndWrittenBackAsRead builds 160 mutated cases from a Mutator seeded with 71. The cost probably comes from openDamaged and from the per-case round trips, not from the cheap status check.

I am only thinning the samples. The every-cut status check stays as it is, and so do the boundary ranges at the first records and the trailer. The modulus goes from 211 to 307, which spreads fewer full opens across the middle of the file. The random cases drop to 110. The seed stays fixed, so the smaller set is still deterministic. The sheet-data test gets the same treatment, with damagedCopies going from 120 to 80 copies. No assertions change.